When modelrun is given a bad command line it dumps the whole usage text into standard error, which buries the actual complaint; subcommands fail the same way. A user should instead see one line naming what is wrong, prefixed with the command or subcommand, and a second line pointing to that command's --help. Separately, a timing file written with a decimal comma is read silently as shifted values, quietly giving a useless run; modelrun should warn about that before running. Pointing it at a device such as /dev/zero must fail cleanly, not read forever.

Today a usage error (no model file, a bad --steps value) ends with the full usage text. The existing test only checks that "Использование: modelrun" appears in standard error alongside the complaint. So an error about one option arrives wrapped in a screen of help, and the line that matters is easy to miss. I want every usage error, for the main command and for each subcommand (check, test, faults, sweep, merge, draw), to be exactly two non-empty lines. The first starts with "modelrun:" or "modelrun <sub>:" and names the option or value at fault. The second is exactly "Подробнее: modelrun --help" or "Подробнее: modelrun <sub> --help". The exit status stays 2. The two existing cases change their expected fragment from the usage header to the help pointer.

The timing problem is subtler. A file like "0,25 / 0.3 / 100" is well formed as far as the reader goes, since a comma is a valid separator (comma.tim relies on that). The decimal comma therefore splits 0,25 into 0 and 25, and everything after slides by one. For a model with N = 1 that gives four values where 2·N+1 = 3 are needed, and the run length becomes 0.3, which is 0 steps. Nothing fails; the run just produces nothing useful. I could refuse such files outright, but extra values and comma separators are legitimate elsewhere, and the model checker reports the decimal comma as a finding of its own. So at run time I warn instead. The run proceeds with status 0, and standard error carries lines starting "Внимание: в файле decimal.tim". One line gives the count mismatch with N and 2·N+1. Another says the run length is 0.

The zero-length warning must only appear when the file actually decides the length. With --steps 3 the file's length is overridden, so only the count warning should show. A bench that says "шагов 5" likewise sets its own length, so "test b.bench" must show the count warning but not the zero one. The valid comma.tim must produce no "Внимание" at all. The same warnings belong in the GUI path that loads a timing file, shown as an exclamation prompt, so the two front ends agree.

For /dev/zero, the readers probably read until end of file, and a device never ends. I'd rather cap the size at something no real model or timing file reaches and fail with the file name and "слишком большой". That gives exit status 1, like other file errors. I won't pin the exact limit in the test; I only need the name and the phrase. Both readers need the cap: --timing /dev/zero and a model path that is a symlink to /dev/zero. I create that link in the fixture's setup and assert that it succeeds.

The fixture also gains decimal.tim, with a comment saying how it is read, and b.bench, which uses m.mod, decimal.tim, five steps and one expectation. That lets the bench case reach the warning through the test subcommand.

The tests then pin three things. Each usage case gives status 2, two lines, the expected prefix and the exact pointer. Each timing case checks which warnings are present and which are absent, and that the status is 0. The device cases go into the existing table of exit statuses and fragments.